The event reader and the record decoder built on it take the input as a mutable buffer. Every caller, including the fuzz harness, has to copy the text first and then check that it came back unchanged. They should read straight from read-only text instead.

Today CheckEventDecoding copies the input into a std::string buffer and calls DecodeEvents on that buffer. It traps if the buffer no longer equals the text, and returns early if decoding declined. The copy exists only because the decoder takes a writable buffer. The decoder probably edits the text in place and restores it, so each caller has to guard the restore. Once DecodeEvents and ReadEvents accept the text as a read-only view, the type system rules out any change to the input. The copy and the equality trap become dead weight. I am not keeping them as a cheap extra assertion, because a const view cannot be altered through that call.

The harness then passes `text` directly and returns when decoding declines. It still requires that the result decoded from events equals the result FromJson produces from the same text. The same cleanup applies in the unit tests. DecodeFromEvents drops its copy and its EXPECT_EQ. The ReadEvents test stops comparing the buffers and passes string literals directly. Those tests should still pin down three things: the text handed to StartArray after each '[', rejection of "[1,]", and that a consumer returning false ends the reading.